The mapping from each child client id to its occurrences is kept twice: once in a per-input list and again in the call-wide map it is copied into when the input finishes. Since a failing input fails the whole call and no output is answered, the staging copy adds nothing. I want one record, with the output unchanged: the last occurrence per client id that no input cut.

Right now createOrUpdateRelativeOcc appends each made or updated occurrence to givenOccs_, paired with the child's clientId. An occurrence that is updated but ends up unchanged and not substituted is not appended. Later, in doCreateOrUpdateRelativeStructure, next to where created occurrences are turned into reports, a loop copies givenOccs_ into occurrencesOfClientId_, and cleanup() clears givenOccs_. The header comment says the map holds what "succeeded inputs" gave. The staging was meant to keep a failed input's occurrences out of the map. But a failing input fails the call, and the call then answers no output, so that protection never matters. I can push straight into occurrencesOfClientId_[child.clientId] at the two places that now fill givenOccs_, then drop the copy loop, the member and its clear.

Order holds: entries go in by input, then by child, as before, so "last one that no input cut" picks the same occurrence. The skip for unchanged updates stays. In the header I remove the member, shorten the comment on createdOccs_/updatedOccs_, and reword the map's comment. Tests should check: a client id given in several inputs resolves to the last one; a later cut drops it; an unchanged update adds nothing; a failing input gives no output.